The Zeek conversion code and its tests are still in the old namespaces: fs_scan_models for the converted records and conversion functions, scanner_core_common_impls::zeek for the raw records, and model_types for MilliTime. The rest of the project is moving under a single quendrel root, with quendrel::model for the record types, quendrel::network for network code, and quendrel::common for shared utilities. The Zeek conversion layer and its tests should follow that layout. Behaviour must not change at all: every conversion result and its text and JSON form stay exactly as they are now.

Today the Zeek conversion header declares everything inside fs_scan_models. The raw input types are spelled as scanner_core_common_impls::zeek::RawHttpMetadata and its siblings. The implementation file adds a local alias, zeek for scanner_core_common_impls::zeek, and builds timestamps with model_types::MilliTime. The conversion test file pulls all of this in with a using-directive for fs_scan_models and the same zeek alias, and it refers to the helper utilities as common::to_text, common::Bytes and common::IpAddress. Those short names only resolve because common is a top-level namespace.

The aim is to move the conversion functions into quendrel::network and the record types into quendrel::model. Then the bare common:: and zeek:: spellings no longer name what they used to. Inside quendrel::network, common:: and zeek:: will probably resolve to the quendrel siblings, and that is what I want. The model types have to be written with a model:: prefix now, since they no longer share a namespace with the functions. That covers HttpMetadata, DnsMetadata, TlsMetadata, X509CryptoMetadata, CryptographicAlgorithm, Curve, LogMetadata and MilliTime. I'll qualify them explicitly in both the header and the implementation instead of adding a using-directive for quendrel::model inside a header, which would leak into every includer. The Alg alias in the implementation becomes model::CryptographicAlgorithm, and the old namespace alias for zeek goes away because zeek is now reachable as a nested name.

The test lives in an anonymous namespace at global scope. I'll replace the old directives with using-directives for quendrel::model and quendrel::network. Unqualified calls such as try_from, zeek_dn_to_map, map_signature_alg and normalize_dn_key then still resolve, and so do Curve and Curve::P256. I won't lean on those directives for common and zeek, though. Both are nested names, and an unqualified common:: at global scope could be ambiguous, or could point at something stale if an old top-level common still exists during the migration. So I'll spell out quendrel::common::to_text, Bytes and IpAddress, and quendrel::network::zeek::Raw*Metadata, everywhere in this file. It is verbose, but it cannot pick the wrong namespace.

The network findings test needs the same treatment. Its fs alias and the model_types::MilliTime using-declaration become quendrel::model qualifications, and its common using-declarations become quendrel::common ones. Beyond the four files I'm editing, the zeek_records header probably needs to declare its raw types under quendrel::network::zeek, and cipher_suites and the common utilities need to be under quendrel as well, or none of this compiles. I still need to check those. Any other caller of try_from or the map_* functions outside tests will also need updating, which means searching for fs_scan_models and scanner_core_common_impls across the tree.

ADL is the edge case to watch. try_from is called unqualified with a raw zeek record. It resolves today through the using-directive, and after the move it still resolves through the quendrel::network directive. FingerprintHexError moves into the network namespace alongside its write_text, so to_text on r.error() still finds it.

No expected strings change. The tests already pin the exact text forms: the X509CryptoMetadata dump, the TlsMetadata dump, the DnsMetadata and HttpMetadata dumps, and the fingerprint error texts "OddLength" and "InvalidHexCharacter { c: 'z', index: 0 }". The type names printed there are unqualified, so moving namespaces must leave them identical. Keeping every assertion as it is and only rewriting the qualifications is exactly the check that this rename is behaviour-neutral.